The window keeps its replace mode, its row-selection mode and its sort column as bare 16-bit integers. Mode option 2 is "text and HTML" only by convention, and any small number can be passed as a selection mode. The main view's CurrentMode and the run settings also expose a raw integer, not the replace mode itself. I want these values typed, so that a wrong value or a mixed-up meaning is caught at compile time and the option-to-mode mapping is written down in one place.

Right now ModeOpt_Click stores the clicked index in currentMode_ as a std::int16_t. It switches the "near" status on with the literal test index == 2, which means the knowledge that option 2 is ModeTextHtml is hidden inside that comparison. SelectRows and ListeSelect take int16_t constants named kSelectNone, kSelectAll and kSelectInvert, so nothing stops a caller from passing 7. The column click narrows the header section into int16_t for no reason. I plan to make currentMode_ a ReplaceMode and to put the index-to-mode cast in a small helper, ModeOfOption, so the rule "option index equals mode number" sits in one place. The near check then compares against ReplaceMode::ModeTextHtml by name. For selection I replace the constants with an enum class SelectMode. I keep ListeSelect's guard for values outside the three, because a cast can still produce one.

That means the MainView interface's CurrentMode must return ReplaceMode. The header has to include engine/replace.h. ConsoleView can then drop its cast. RunSettings::mode gets the same type, with a default of ModeTextHtml in place of the 2, and Form1's member default becomes ModeText in place of 0. SortColumn and Liste_ColumnClick move to int32_t so the section + 1 no longer needs a narrowing cast. The tests should pin down three things. Each SelectMode clears, sets or inverts every row. Out-of-range values, cast to SelectMode, leave the rows unchanged. Column clicks still record the column and reverse the direction as before, now with an int32_t sortColumn.